When the window is resized while the picture is sliding at the start of a game or after it is solved, the slide's position is thrown off by the new layout. A repaint during the reveal shows the shuffled tiles in cells that haven't been turned yet. Both should look right at any size and at any moment.

Today LayoutTileBoard recomputes the layout from the client size, picture size and state alone. During kTileStarting or kTileSolved, that loses where the grid had got to, while m_slide keeps counting toward a target worked out for the old size. Paint draws m_board as it is, so a repaint mid-reveal shows the shuffle in cells still waiting to turn. I'll declare two helpers in this header. RetargetSlide takes the old left edge and the new from/to edges. It returns from before the first tick and to once the slide is over. Otherwise it keeps the same share of the way and retunes the slide's pace to the new distance, so SlideTick simply carries on. I prefer that to restarting the slide or snapping it to the end, because both jump visibly.

RevealShown builds the board to draw from the pre-shuffle board, the shuffled board and the reveal counters. Turned cells show their tile, the turning cell shows its current frame, and the blank shows none. The caller keeps the pre-shuffle board and clears it on reset. Tests should pin the retarget at not-started, over, under way in both directions, and a short slide that ends one pixel short. They should also check the remaining tick sequence, and the shown board at several reveal points including the blank.